While recording, the data timer sends a reading request on every tick, even when the device has not yet answered the last one. When the link is slow or the device is busy, an answer can arrive after the next request has already gone out. That answer is then counted against the wrong request, or a reading is lost. Every answered request should become exactly one reading, in order, however late it arrives. I also need a way to read the factors during a recording, taking the place of one reading request without stopping the run.

Right now DataTimerTimer probably sends the "d" poll on each tick no matter whether WaitData still says an answer is pending. The protocol matches each incoming line to whatever poll it thinks is current. So an answer that arrives after the next tick gets matched to the newer poll. The point gets the wrong sequence, or one answer is dropped as a mismatch. Factors are read with "q", and today that only seems to happen outside recording, because a "q" sent mid-run would collide with a pending poll in the same way.

I could drop any tick that finds an answer still awaited. That keeps polls and answers paired, but a late answer then costs a whole interval. I could instead queue every tick, but then several polls are outstanding and the pairing problem comes back. My choice sits between the two. A tick that finds an answer awaited sets m_pollDue and sends nothing. When the answer comes in, pollEnded calls pollIfDue, which sends the deferred poll straight away. At most one poll is ever out, and a late answer delays the next reading but never loses it. Sending itself moves into poll(), so the tick and the deferred path share one code path.

For factors, readFactorsAtNextPoll sets m_factorsDue, but only while recording; otherwise it does nothing. The next poll sends "q" instead of "d" and sets m_factorsPolled, so the answer is parsed as factors and passed to the factor link, the same way a normal read is. A tick that comes while the factors are awaited marks a poll as due, and that "d" goes out as soon as the factor line is handled. I still need to check that the invalid-answer and timeout paths also clear the awaited state and release a due poll. Stopping the recording should probably reset all three flags.

The tests should cover three things. First, with answers late by random amounts up to 1400 ms over 200 rounds, no more than one poll is ever unanswered, the number of points equals the number of answers, the points stay in order, and there are no communication errors. Second, a factor read while recording sends "q", a tick during the wait sends nothing new, the factors land in cof, and a "d" follows immediately. Third, the same request made when not recording sends nothing.